Two ways of ending the program are untested and risky. If it receives SIGTERM (at logout or shutdown) while its task folder is read-only, every save on the way out fails. It must not then stop to ask a question that nobody is there to answer. If it runs under a file-size limit smaller than the task store, a save must fail the way a full disk does. It must not kill the program with a signal. In both cases the program should end normally, keep the old file untouched and leave no temporary file behind.

The program test file already has a test that starts the real binary and sends it SIGTERM, checking that a second copy hands over and that SIGTERM saves the way a normal exit does. Two failure modes of that same path are not covered. The first is a save that cannot happen because of permissions. The second is a save that runs into RLIMIT_FSIZE. Each case needs a real process. A signal's disposition and a resource limit apply to the whole process. If the test runner itself hit the file-size limit, it would take SIGXFSZ and the runner would die. So I keep these tests at the process level and do not drive MainWindow in-process.

To do that without repeating the launch code, I want a small helper that starts the binary. It points MORVANE_DIR at a temp folder, sets QT_QPA_PLATFORM to offscreen, and optionally runs a child-process modifier. That hook is where setrlimit goes, so only the child is limited. Timing is the fragile part. Sending SIGTERM before the program installs its handler would just kill it, and the test would wrongly pass or fail. So I don't sleep a guessed amount. Instead I poll /proc/<pid>/status and wait until the SIGTERM bit is set in SigCgt, with a 10-second bound.

The first test makes the folder 0555 and grid.grd 0444, so neither file can be rewritten and no temporary file can be created beside them. After SIGTERM the process must finish within 10 seconds with a normal exit, and grid.grd must still hold exactly the bytes written. If it hangs, I kill it so the run does not stall. I also restore the folder to 0755 before asserting, because otherwise the temp folder could not be cleaned up. That ordering matters: an ASSERT that fires first would leave an undeletable directory behind.

The second test builds a store of 3000 tasks and asserts that it really is larger than 64 kB. Only then is the limit meaningful. The parent writes the store without any limit. Reading it under the child's limit is fine, because RLIMIT_FSIZE restricts writes, not reads. Then comes SIGTERM. The exit must be normal; if it is not, I print exitCode, which then holds the signal number, so a SIGXFSZ death is obvious. The old store must survive byte for byte, and no entry starting with a dot may remain. That checks the temporary file of an atomic save was removed after the failed write.

On the program side, the atomic save code probably has to make SIGXFSZ harmless, most likely by ignoring it. Then the write fails with an error that gets reported like a full disk. The partly written temporary file must be unlinked on every failure path. The atomic file code is gaining fcntl/unistd-level includes, which fits that work. The end-of-session path also needs a look: a failed save there should report and carry on, not open a modal question. The existing MainWindow test about the end of the session asking nothing suggests that is the intent.

The tests need <functional> for the modifier, <sys/resource.h> for setrlimit and <sys/stat.h> for chmod. The store builder writes plain key and notes lines with a leading size line, so the file loads whole. A load that is not whole is refused before any save, and that would hide the save failure these tests are meant to exercise.